The live charts relayout every second even when nothing about their axes has changed, which is wasteful. The y axis ends also drift with the padding instead of landing on round values. Axes should keep round, stable ranges and change only when the data needs it.

Right now `AddPoint` calls `setRange` on the x axis on every point. When the range isn't fixed, it also pads the y span by 5% (or by 1 when the span is empty), sets that range, then calls `applyNiceNumbers`. Every call therefore touches the x axis, and the y axis too when its range isn't fixed, and each touch makes the chart relayout, once per chart per second. Because the range passed in is padded and then rounded by the axis itself, I can't compare it with the current range beforehand.

So I'll compute the rounded range myself in a pure function. It uses a step of 1, 2 or 5 times a power of ten, aimed at about four steps, and floors low and ceils high to that step. If high isn't above low, I widen by one step either side, with the step based on a tenth of |low|, or 1 at zero. `AddPoint` then compares its result, and the x maximum, against the axis's `min()` and `max()`, and calls `setRange` only when they differ. A table test should pin the exact ends, including zero, equal values and negative ones, and check that min ≤ low and max ≥ high.